Two stream tests check less than they claim. The end-of-text test reads five characters from a two-character input and still expects the reader to be readable, although that read has run into the end. The UTF-16BE surrogate-pair test never checks the final zero byte. Both should pin down real behaviour, so regressions show up.

In EndOfTextAndReadability, read(5) over "ab" asks for more than the input holds, so the reader has to reach the end to stop. The comment says the end has not been seen yet, and for that to hold the read must take exactly what is there. I change the first read to read(2), which keeps the intended state: buffer used up, end not yet seen, readChar returning kEndOfText, then not readable. I also add a check on a fresh reader over "ab": read(5) returns "ab" and isReadable is false right after, because that read has now seen the end. The later readAll and readLines checks stay on the first reader and still expect empty results.

In SurrogatePairsAreEncodedAsOneCharacter, the expected value is a plain literal with an embedded \x00. Compared against the written string, it turns into a C string that ends at that zero byte, so the expected value holds only three bytes. Building a std::string with an explicit length of 4 makes the test check all four bytes, D8 3D DE 00.